Every time the bookshelf loads or re-sorts, a display label is built for every novel. Most callers never read those labels: the shelf listing, number parsing, and the tree view only count the items or read them directly. On a large shelf this makes load and sort do work nobody uses. Labels should be built only when something actually asks for them, and behaviour should stay the same otherwise.

Today `CBookShelfModel::Sort` rebuilds `labels_` eagerly. It reserves the vector, prefaults it, and pushes `ShelfItemLabel` for every item. `Items()` hands back that vector. In this file, `PrintShelf` and `ParseNovelNumber` call `Items()` only for its size, and `PrintShelf` reads each row through `Item(i)`. The delete path in `RunShelf` wants one label, that of the novel it is about to delete. I plan to have `Items()` build the labels lazily behind a mutable flag that `Sort` resets, and to add an `ItemCount()` that returns `items_.size()`. With that, counting never touches labels. Here every size check moves to `ItemCount()`, and the delete path calls `ShelfItemLabel(model.Item(item))` directly, so it skips building the whole list for one string. I have to take the label before `DeleteBook` runs, because the item is gone afterwards. The call already sits before the delete.

The other places that used `Items().size()` need the same switch: the argument parsers, export's `NovelItem`, and the tree control's loops. `LoadBookShelf` no longer clears `labels_` itself, so the flag must be false after every load. That holds only if `Sort` runs on every load path, which I still need to confirm. A test should check that `Items()` matches the per-item `ShelfItemLabel` after load, and again after a re-sort. It should also check that `ItemCount()` agrees with `Items().size()`, including for an empty shelf.